The curve command's numbers should not depend on the user's locale or on how CLI11 reads text. Today the CSV values are printed with the C library's formatting, so a locale with a decimal comma can break the CSV. Options such as --points are read by CLI11, which treats "044100"-style leading zeros as octal and "0x10" as hexadecimal. Reports and the text plot are written straight to stdout. I want decimal output regardless of locale and plain decimal reading of --points, --from and --to. Reports and plots should go to the program's usual data output. This matches the other commands.

The curve command renders its CSV with snprintf and "%.9g" into a 48-byte buffer, once for the input volts and once per output series with a leading comma. That format follows the current locale, and a comma decimal separator would clash with the CSV's own commas. The report stream picks stderr when the SVG or CSV goes to "-", and stdout otherwise. The text plot is written with fputs to stdout. The option checks use CLI::Range for --points and a finiteRange check for --from and --to, so CLI11 parses the text itself and may read leading zeros as octal or "0x" as hex.

The shared helpers come from decimal_numbers.h. In the CSV I write the comma as a character and append significantDecimal(value, 9). That keeps the nine significant digits the existing comment relies on to preserve every float exactly, and it drops the fixed buffer. I make the options transforms instead of checks, using wholeNumberRange(2, 1000000) for --points and finiteRange(-kMostVolts, kMostVolts) for the volts. A transform reads the text itself and hands CLI11 a plain form, so the number is read as decimal before CLI11 sees it. The plain check approach suggested by the old code cannot do that, because CLI11 would still parse the raw text. Where stdout was used as the default, I use platform::dataOutput() for the report and the plot. The stderr choice when data goes to standard output stays.

The bench and process commands make the same moves, so curve should not lag behind. I should check that significantDecimal at nine digits prints the same forms the old "%.9g" did, such as exponents and negative zero, so existing CSVs compare equal.

Tests should cover several things. "--points 010" should give ten points, not eight. "--points 0x10" should be refused. NaN and out-of-range volts should be refused. CSV values should round-trip to the exact floats under a comma-decimal locale, and the text plot should still reach the data output.